Several parts of the program each carry their own hand-written UTF-8 decoding: the sheet renderer's display-width count, a text decoder that splits strings into characters, the drawing's text-width estimate and the Windows console writer's check for a half-written character. They do not agree on stray continuation bytes or on a sequence cut short at the end of a string, so the same text can be measured differently from place to place. The renderer also keeps a private copy of the HTML escaping. Each should be done once, in one shared place, so every caller behaves the same and fixes land everywhere.

In the sheet renderer, an anonymous-namespace function Escaped turns &, <, > and " into entities and passes every other byte through. RenderSheetHtml uses it for the title, headings, paragraphs, step lines, picture captions and the img src, and HtmlTable uses it for header and body cells. In the same file, DisplayWidth decodes UTF-8 by hand. It takes the sequence length from the lead byte (four from 0xF0, three from 0xE0, two from 0xC0, otherwise one), masks the lead, folds in continuation bytes only while they lie inside the string, hands the code point to ColumnsOf and then advances by the full length even when that runs past the end.

The same job is done differently elsewhere. The character decoder and the drawing's TextWidth pick the length with lead < 0x80 ? 1 : lead < 0xE0 ? 2 : …. That gives a stray continuation byte (0x80–0xBF) a length of two, where DisplayWidth gives it one. The character decoder also clips the length at the end of the string and masks the lead with 0xFF >> (size + 1), so a truncated sequence decodes to a different code point there than in DisplayWidth. The console stream has its own IncompleteTail, which looks back at most three bytes for a lead byte. Four copies with three readings of malformed input mean a width computed for a table column can disagree with the characters another part splits out. That is the real problem; the duplicated escaping is only untidy.

I will put one decoder in a shared UTF-8 header. It returns a code point and a byte count for the character at a position, and the header also gets the incomplete-tail check. Each caller then uses those. In DisplayWidth that means Utf8CharacterAt(text, i), adding ColumnsOf(c.code) and advancing by c.size. Escaping moves to a shared markup header as EscapedMarkup, and every Escaped call here is renamed. I could keep one of the existing loops and copy it around, but picking the most careful one, the clipped decoder, still leaves it living in one file and open to drifting again. A single function whose rules are written down once is the point. Moving the escaping out probably lets other writers of HTML or SVG share it, but that still needs checking.

Edge cases the shared decoder has to settle once: an ASCII byte, two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte. Whatever it returns, the size must be at least one, or DisplayWidth and Decode never finish. It should also never carry i past the string by more than the string's length, so substr in Decode stays valid. For escaping, EscapedMarkup has to cover at least the four characters Escaped did, since the src and alt attributes are double-quoted.

The other callers change along with this one. Decode in the character splitter and TextWidth in the drawing builder now use Utf8CharacterAt, and WriteToConsole uses IncompleteUtf8Tail. Nothing else in this file's output should change: the markup strings stay exactly as they are, and one long cell line is only rewrapped.

Tests should pin down the shared decoder's code point and size for each of those byte patterns, especially the truncated and stray-continuation cases where the old copies disagreed. They should check that DisplayWidth of mixed CJK and ASCII text is unchanged for valid input. IncompleteUtf8Tail should report 0 for complete text and the right count for one, two and three dangling bytes. EscapedMarkup should give the same output as Escaped did for strings containing &, <, > and ".